The wizard loses everything on the links page when it closes. The next session should bring back the saved links-section title and every address/description pair, in the same way the other pages restore their saved work. The links grid also needs an accessible name, because screen readers find no label next to it and have nothing to announce.

At the moment the links page only fills its grid in pageShown. That sets the maker's own entry in row 1, and then readInto copies the title and the rows out. Nothing copies values back in. The main window is gaining a saved-work path: when a page is built while recovered settings exist, it calls applySettings on that page. So this page needs an override that sets txtTitolEnlaces and walks the rows from 1 to kLinkRowCount. Each row gets the address in column 0 and the description in column 1, taken from settings.GridEnlaces[row - 1]. I use setCell so cell creation stays in one place. The off-by-one is deliberate: setCell counts rows from 1, since the grid holds only kLinkRowCount rows and its header is not one of them, while settings.GridEnlaces counts from 0, which is why the data row index is shifted by one. The header still needs a check against declaration, along with the override keyword there.

One edge case: pageShown may still write the maker's row 1 over a restored row. Whether that happens depends on its condition, so it needs a look. For accessibility, the grid has no label beside it, and the page heading carries the meaning. I therefore set that meaning as the accessible name by hand. A generic labelling pass could not find a buddy label for it. A test should round-trip the settings through readInto and applySettings and get identical rows back.